The mouse's lighting can only be previewed; there is no lighting panel that edits it. Users need to change the light mode and save it to the profile and the mouse. A panel kept beside the page must also update when the page is refreshed, for example after a profile switch or a read of the mouse.

Today the device class loads its light mode codes lazily in ModeCodes from the factory presets file, whose name is held in a private constant in this file. The new lighting code also needs that file, since it builds the panel's preset lists from the factory modes and the kind's custom effects. So I am moving the file name into a shared header as kFactoryLightFile, next to the custom list file name. ModeCodes keeps reading the same file, only by the shared name. That removes the local constant, and I'll leave the comment above it in place.

A separate lighting panel lives outside the page, so RefreshPage alone does not update it. I am adding an optional pageRefreshed_ callback and calling it at the end of RefreshPage, after the page has shown stages, keys, system settings and notices. The empty-function check matters because most uses set no callback. A test should show that the callback runs once per refresh, that a refresh without a callback behaves as before, and that ModeCodes still loads the same table.